The reminder action buttons don't look like the rest of the reminder windows. Today each is a faint translucent face with a soft tinted glow around it, a thin tinted outline and a plain centred title in the theme's text colour. They have no icon, and the glow takes up extra room around the face. I want each button to be a solid tinted tile with a clear edge, a symbol to the left of a bold white title, and the pair centred. A button titled "Resume" should show the resume symbol. Pressing should still give visible feedback, and the tint should stay configurable.

Right now `ReminderGlowButton` is a `QAbstractButton` that paints everything itself. It insets a face by `glowReach` (6) on every side and gives it a shadow in the tint colour. It fills the face with the tint at 0.28 alpha, or 0.45 while down, strokes it at 1.5 in the full tint, and centres the title in `QuibTheme::text()`. Its `sizeHint` adds the glow margin on both axes. That margin is the problem for the new reminder windows, which place every control at a fixed frame through `FixedFrames`. A button that reserves 6 points of empty glow on each side never fills its frame. It also sits visually apart from the card rows, which are solid rounded tiles with a 2-point border.

I'll drop the glow entirely and paint a tile that fills the widget, inset by 1 so a 2-point stroke isn't clipped, with a corner radius of 10. The fill is a vertical `QLinearGradient` that runs upward. It starts at the tint at the bottom and ends at the tint blended 35% toward black at the top. The border is the tint blended 35% toward white. Pressing lowers only the bottom stop's alpha, from 0.95 to 0.55, which is enough feedback. I'll paint with `QPainter` directly instead of `pf::PainterCanvas`. The canvas calls this class used only set a shadow, filled and stroked with a flat colour, and I need a gradient. Working in widget coordinates also spares me the flipped-height conversion.

The content is a 17-point symbol from `pf::Symbols::named`, a gap so the symbol plus gap spans 23, and then the title in white. I measure the title with `horizontalAdvance` and centre the whole group horizontally. I give the text rect one extra point of width so rounding doesn't clip the last glyph. I draw the title left-aligned and vertically centred in its own rect. The symbol comes from a helper that returns a resume symbol when the title is exactly "Resume" and the button's stored symbol otherwise. That way a pause/resume button only needs its text changed. If the symbol lookup fails, the title is still drawn at the same offset, which leaves a visible gap. I accept that, since it keeps the title from shifting when a symbol name is wrong. A title wider than the button gives a negative start and simply clips. The old `face.isNull()` guard goes away, and a tiny widget just yields a degenerate path.

I'll switch the base to `QPushButton`, constructed with the title, and delete my `sizeHint`. The push button probably supplies reasonable sizing and keyboard activation, and callers place the buttons at fixed frames anyway. The font becomes 14-pixel DemiBold via `FixedFrames::setFontSize`, and the pointing-hand cursor stays. `tint()` and `setTint()` keep their behaviour through `pf::ViewStyle`, defaulting to `QuibTheme::accent()`. I'm only dropping the `Role` alias.

The header has to change along with this. That means the new base class, a stored symbol with a setter, the resume symbol constant and the symbol helper, with `sizeHint` removed. I need `LookColor` for the blends and the white. The reminder list and editor that construct these buttons need a look to confirm they set a symbol and a frame. Any code that relied on the old glow-inclusive size hint also needs checking.

A test should check the following. A fresh button's tint equals the accent, and `setTint` round-trips. The font is 14 pixels and DemiBold. The shown symbol is the resume symbol for a "Resume" title and the stored symbol for any other title, including after the text changes back. Painting at a very small size, and with an unknown symbol name, must not crash.